The grid tests that need a focused, active window (keyboard navigation, scroll-bar focus, column dragging, the classic-style fixture) each do their own show, activate, set-focus and process-events sequence and never check that the window actually became active. On platforms where activation arrives late, key clicks and focus assertions fail for reasons unrelated to the grid. The screen-versus-fresh-paint pixel comparison is also copied under three names in three test files. I want one shared way to bring a widget up active and focused that reports failure, and one shared pixel comparison.

Every grid test that drives the keyboard or checks focus runs the same four steps: show the widget or its window, call activateWindow, give focus to a widget, then process events once. Nothing confirms that the window ended up active. Activation is asynchronous on several window systems, and one processEvents pass does not wait for it. When it arrives late, QTest::keyClick reaches a widget that does not have focus, or window.focusWidget() is not yet the edit field. The test then fails on a key or focus check, and the message points at the grid's logic instead of at the setup. I want that setup done once, with a wait, and I want a failure at that point to say so.

I'll put a helper, velmora::ShowActive, in a general test-support header, since none of this is grid-specific. It takes the widget that should end up with focus, shows its window, waits for activation, sets focus and returns whether all of that worked. Passing the focus target and not the window covers every current caller. The grid itself is the target in the key tests. The QLineEdit is the target in the two scroll-bar press tests, which assert the focus starts there. A child grid is the target where the window is a separate parent, as in the zero-width column drag test and the refused-keys test.

Callers will wrap the call in EXPECT_TRUE and not ASSERT_TRUE. One caller is the constructor of the Classic fixture struct, and a fatal assertion cannot go there. Using EXPECT everywhere keeps the call sites the same. It also lets a test keep going when activation is merely slow but still worked: the later focus or key checks then either pass or fail with their own messages. In the scroll-bar focus test the existing ASSERT_EQ on window.focusWidget() stays right after the call, so a setup failure still stops the test there.

The second duplication is the pixel check. It appears as PixelRowsStale in this file, StalePixels in the scroll tests, and ScreenPixelsOffAFullPaint in the contra-cell tests. All three process events, grab the window from the screen, crop it to the viewport, compare it pixel by pixel with Grab(g), count the differences and record the first one. I'll keep the most descriptive name, ScreenPixelsOffAFullPaint, and move it into velmora::grid::testing, probably beside Grab in the test-grid support code. Each file then imports it with a using declaration, and the local copies go. The failure messages still print the first differing point, so the call sites keep the same streamed text.

A few things need care. The helper's wait must have a bound, so a headless or offscreen run fails instead of hanging. Some tests only call show() and processEvents(), such as the stale-pixel scroll test that uses scroll-bar actions and no keys. Those do not need activation and can stay as they are. Anything else in the project that repeats the four-step sequence should probably move to the helper too, but that still needs a search.

No new test is needed for the grid itself. The existing tests pin the behaviour, and the change should leave their expectations untouched. The helper's return value turns a silent activation problem into a direct failure at the point of setup. Running the affected suites should show the same passes, with the key and focus tests no longer dependent on how quickly the window manager activates the window.